Some clips lose their pitch, or get the wrong one. A clip either has no name block of its own, or has one that ends too close to the clip's end to leave room for the pitch value after it. Such clips should still report their pitch, read from the clip's own last bytes. Each should be named by the first readable name from its marker onward, whether that name sits inside the clip or after it.

As I understand it, `read_clip_pitch` finds a clip by its 0x2629 marker and expects a 0x2628 name block inside it. It probably reads the whole-semitone and fractional value at a spot set by where that name block sits. When a clip carries no name block, or carries one so near its end that this spot runs past the clip, the value is probably missed or read from the wrong bytes. In these cases the value actually sits at a fixed distance back from the clip's own end. So I want a fallback: where the name block does not place the value inside the clip, read it from the clip's tail. For the name, search forward from the clip's marker, which can land on a name block after the clip. The existing rule for well-placed name blocks stays as it is, so the other tests keep their meaning.

The new test needs a few cases together. An unnamed clip holds -3 in its tail and takes "after" from the name block that follows it. A clip whose "near" name block leaves only five bytes before the value reports 5. The expected result is exactly those two entries. A negative value checks that the tail read keeps the sign. The parsing change itself goes in the reader's source, which I still need to look over.